Read failures in the I/O layer are reported as bare int codes, and each caller has to turn them into text through a separate helper. The line reader should report failures as standard error codes with their own messages. This keeps callers uniform, and callers can then test for specific conditions such as a missing file.

Today the line reader's read_line and refill return io_result<bool>. Callers read .value and .error, and an error is a plain int. In the route list code that int goes through error_text for the message and is compared against ENOENT. The project is moving to a result<T> that carries a std::error_code, and it is unwrapped with operator*, error() and a TRY macro. So this header switches both signatures to result<bool>. The ascii_lower helper here goes with it, because it is probably no longer used; I still need to confirm that. Keeping io_result alongside result would leave two error styles in the same layer, so I am converting all of it.

The implementation becomes simpler with TRY(refill()). One behaviour must stay: a read error comes after the whole lines that were read before it, and the data then counts as ended. The tests should check exactly that sequence with an errno_code(EIO) source: first true, then the error, then false. The route list caller and the other tests that call read_line need the same update.